Log lines escape C0 controls and DEL, but several other characters still pass through raw. These are the C1 controls such as NEL and CSI, the Unicode line and paragraph separators, and bytes that are not valid UTF-8. Python's splitlines(), some viewers and terminals treat these as line breaks or escape sequences. Because of that, a message or field value can still split one event or forge a new one. They should be escaped too. Ordinary non-ASCII text must stay readable as it is.

Today append_escaped goes through the text byte by byte. Any byte at or above 0x20, other than 0x7f, is copied unchanged. \n, \r and \t become named escapes, and the remaining low bytes become \xNN. So every byte at 0x80 or above is copied, and with it U+0085, the U+0080–U+009F range, U+2028 and U+2029. Stray bytes like a lone 0x85 are copied too, and a Latin-1 reader would see those as C1. I plan to decode UTF-8 whenever the lead byte is 0x80 or higher, probably with decode_utf8 from the strings header, which needs checking. Valid sequences stay literal unless the code point is in C1 or is one of the two separators. Those are written as \u{hex} with no leading zeros. Undecodable bytes go to the existing \xNN path, one byte at a time. A blanket "escape every non-ASCII byte" rule would be simpler, but it would mangle é, NBSP and emoji.

The test should pin down several cases: NEL inside text, CSI at the start, both ends of C1, both separators, and lone or truncated bytes. It should also cover neighbours that must stay raw, namely U+00A0, é, U+2027, U+202A and an astral emoji. Each case needs checking in both the message and a field value, with ANSI off.